The list of core HNSW state types is written out by hand, one per kernel pair, and has to be kept in the same order as KernelVariant and agree with each kernel class's item type. Adding or reordering a kernel means editing several places in step, guarded only by separate static checks. The state alternatives should instead follow from the kernel classes themselves, so they cannot drift.

Right now HNSWStateVariant spells out four alternatives: HNSWState over std::string with GlobalAligner and with LocalAligner, and over BitFingerprint and RealFingerprint with Tanimoto. That order must match KernelVariant so an alternative's index equals the variant value. A block of static_asserts on AlternativeOf elsewhere checks each one. The item type is also stated a third time, as an explicit argument to KernelCall. So one fact, which item each kernel class takes, lives in three places. I'll put it on the wrapper structs as a nested Item alias and derive everything from it. KernelCall reads Wrapper::Item instead of taking a separate parameter. The variant comes from StateAlternatives applied over KernelClasses, built with HNSWStateOf over each class's Item and KernelOf. KernelClasses and KernelOf probably belong in the kernels mod header, and I still need to check that KernelClasses lists the classes exactly in KernelVariant order.

The two Tanimoto classes share a core kernel, and Item is what tells them apart. That keeps the variant's alternatives distinct, which the index mapping needs. With the alternatives derived, the hand-written static_asserts become redundant and can go. This file no longer needs the parasail or tanimoto headers, or <string>, which moves to the protein header that now names std::string. A test should still pin each alternative's index to its KernelVariant value.